Today, opening a guarded listening or datagram socket (create, bind, listen for streams, register the port with the outbound guard, and close again on failure) is private to the TCP session. Other parts of the engine need the same behaviour, for example UDP services under test. The routine should be available engine-wide, with sensible defaults, so that every caller registers its ports the same way.

CTCPSession has an anonymous-namespace helper, OpenGuarded. It creates the socket for a type and binds it to port and address. For NET_SOCK_STREAM it also listens with the backlog. It then has the socket hold a CListeningPortRegistration as TCP or UDP until the handle closes. On any exception it closes the socket quietly and rethrows. OpenListener and OpenDatagramSocket are thin wrappers around it. Since it is file-local, any other code that wants a guarded socket would have to copy it, and the copies could drift on cleanup or transport selection.

I'm moving the body into the outbound target guard module as a free function, OpenGuardedSocket, next to CListeningPortRegistration, which it already depends on. That module then needs the QuietClose, X1Socket and memory includes, and its header needs a forward declaration of X1Socket. I'm giving the function defaults: port 0, empty address and backlog 5. With those, the datagram wrapper no longer has to pass a dummy backlog of 0. The session wrappers keep their signatures. Tests should check three things. A stream open registers a TCP port and a datagram open registers a UDP port. The registration is dropped when the socket closes. A failed bind leaves the socket closed and rethrows.